Decoding CP932 text that is mostly double-byte characters is slower than it should be. Each such character is converted to UTF-8 again every time it is decoded. Decoding should get faster while producing exactly the same UTF-8 output, including for invalid pairs and for a lead byte left at the end of the text.

Today the decoder keeps, for each lead byte, a `pairCharacters_` row of char16_t values. Each value is the single BMP character that the pair decodes to, or 0 when the full `Entry` in `pairs_` has to be read. On the fast path, `AppendCharacter` re-encodes that char16_t into one to three UTF-8 bytes, branching on the range. That branch work runs on every double-byte character. It is wasted, because ICU already gave us the UTF-8 bytes when the table was built.

I want each pair slot to hold the UTF-8 bytes directly, with their count in the last byte of a 4-byte array. The decode loop can then copy the slot whole and advance by the count, and `AppendCharacter` goes away. This doubles the row size from char16_t, but a row is still small next to `pairs_`.

The packing rule must keep the old meaning. It accepts a pair only when it consumes two bytes, is not invalid, is exactly one code point, is nonzero, and has an encoded length below 4. That matches the old limit of 0xFFFF. An all-zero slot still means fall back to `pairs_`.

Separately, I'll probably add a check that eight bytes are all below 0x80, so ASCII runs can be copied a word at a time. That path needs the same care at the tail of the buffer.

Tests should compare the output with the full `Entry` for every lead and trail pair. They should cover one-, two- and three-byte results, and pairs that fall back because they are invalid or produce more than one character. They should also cover mixed ASCII runs of various lengths and a lead byte left pending at the end.